MPEG-4 Part 2 layers that use data partitioning do not open today. The player treats them like other tools it cannot decode, even though libavcodec, its second decoder, can decode them. They should play, and they should give the same pictures as ffmpeg. A layer with static sprites should still be refused. Running out of memory while libavcodec decodes such a layer must show up as a failed decode, just as it does for the player's own decoder. It must not crash or end the process abnormally.

In the hostile-stream table, the "data_partitioned" case carries a volStream with the partitioned tool set and an intra picture. Right now it expects the layer not to open, and it shares the comment "tools the library reads past without decoding them" with "static_sprites". With data partitioning routed to libavcodec, that case has to expect the layer to open. That crafted picture is not itself a partitioned picture, so the case still tests only that the layer opens. The comment over "static_sprites" changes to say that neither decoder handles sprites, and that case keeps expecting failure.

The bigger gap is memory exhaustion. RunningOutOfMemoryIsAFailedDecode covers only the first decoder, and libavcodec allocates on its own paths. I'm adding a sibling test. If ffmpeg has an mpeg4 encoder, it encodes three 2048x2048 gray frames with -data_partitioning 1 at -q:v 31 through madeOnce, so the encode happens only once. It copies the raw m4v into a scratch .mp4 and runs expectChildrenEndNormally at the same limits as the existing test: 4096 up to 36864 MB normally. Under the address sanitizer the limits are 1, 4 and 8 MB, because libavcodec's biggest allocation at this size probably needs more headroom than the first decoder's. The test skips when ffmpeg or its encoder is missing, as the other fixtures do.

The other suites change along with this one. The encoder-variant tests get a per-case match threshold, since layers that libavcodec decodes should reproduce ffmpeg's pictures much more closely. The AVI reference decode runs with one thread, matching how the player decodes. The open-GOP seek tests gain interlaced and partitioned streams. The new test should establish that every child run ends normally at each limit.